The command-line tool has no way to send commands to the controller or to check its state. An operator cannot issue a table-15 command code (including a restart), with a chosen server, VRG, run and hour or day range. They also cannot review or repeat past commands, read the table-17 diagnostic flags, compare controller, VRG and computer clocks, or read, view, configure and clear the controller-initiated session contents (table 19). These subcommands should be available, documented in the usage text, and able to accept their own options after the command word.

Right now `ParseCliOptions` walks `argv` and treats every option as global. A word it recognises among the valued options takes its value. Anything else that `valued.find` does not know ends parsing with the error "Неизвестный параметр" and the argument name. That works for the existing commands, which take only the shared connection parameters. The new subcommands have their own flags, though: `command` takes `--server`, `--vrg`, `--run`, `--hours`/`--days` and `--yes`; `history` and `clock` take `--json`, while `diagnostics` and `vrg-clocks` take `--json` and `--watch`; `session` takes `--save` and `--hex`. With the current code every one of these is rejected before the command is reached.

Registering each of them as a global option would crowd the shared table. It would also make them acceptable before any command, and it cannot cover the varied value counts, such as the two values of `--hours FROM TO` or the optional file after `--save`. So I let the command own its arguments. When an option is unknown and `o.command` already holds the command word, I push the raw `argv[i]` onto `o.command` and move on. Each command handler then parses its own flags, and any value after a flag passes through as a positional word. Known global options such as `--home` and `--via` keep their meaning wherever they appear. An unknown option before any command word still gives the same error. A typo after the command word now reaches the command handler, so those handlers probably need to reject flags they do not understand.

The usage text also needs a new section listing these commands. Tests should pin three things. `command 255 --server all --yes` keeps every word in `o.command`. A global option placed after the command is still parsed as global. An unknown option before the command still fails with the existing message.